The asset generator turns game paths into data paths in more than one place, each with its own copy of the rule. These copies can disagree, and game paths that differ only in letter case can land in separate folders. The game itself ignores case, so every game path should map to one agreed data path.

In this file, panelFilePath finds the panel file whose game path ends in "\<name>". It strips a leading "\data\", turns backslashes into slashes and appends ".bmp". The menu generator has its own dataPathOf with the same rule. Neither copy handles a "data\" prefix without the leading backslash, nor prefixes written with forward slashes. Neither lowers the case of folders either, so "menu\Synthex" and "menu\synthex" would become two separate output folders, while the game treats them as the same one. With ship generation coming, more callers will need this conversion, so I want one shared rule on AssetOutput rather than a third copy.

The shared helper, AssetOutput::dataPath, takes the extension as an argument. It lowercases only the folder part and keeps the file name's case, which matches its documented example of "Cube.bmp". A path with no folder is left unchanged, because rfind returns npos, and npos plus one is zero. Here, panelFilePath keeps its lookup and its logic_error, and only the conversion is delegated. A test should pin down each of the four prefix forms, a path with no folder, lowercasing of folders only, the extension being appended, and two paths that differ only in folder case giving the same result.